When a list's reader asks for a dozen keys in turn, row after row, the per-thread key hints do not survive. A record's keys are literals lying a few bytes apart, so they keep pushing each other out, and every read searches for its key again. Hints for neighbouring keys should stay put across rows, and every key must still read its own value.

Today `hintFor` keeps a thread-local table of 256 `KeyHint` slots, one slot per address, picked by `(address >> 4) ^ (address >> 12)`. Literals such as "k0", "k1", "k2" sit two or three bytes apart, so several share the same `address >> 4` and land in the same slot. Each lookup then sees another key's text, rebuilds the hint (a fresh `QByteArray` copy, a `QCborValue`, index back to -1) and throws away the remembered index. On the next row the same thing happens, so the hint never helps.

I'll keep the same total of 256 hints but group them into 64 sets of four. A set is found by multiplying the address by a golden-ratio constant and taking its top bits, so neighbouring literals spread apart. Within a set I check every hint for a matching pointer and matching copied text, and I replace round-robin when none fits. Keeping the text comparison matters for a caller's buffer that later holds a different key at the same address. That key gets a fresh hint, and the stale one just ages out. I also want a helper like `decimalOuRepli` to stop reading its fallback key when the first key reads fine, since `value_or` reads it anyway and costs a needless lookup. The test should lay 40 keys side by side in one buffer and read them over three rows: one full, one missing every third key, and one with extra keys besides. Each read must return its own value, or nothing where the key is missing.